The benchmark ratios for the organizer commands compare unlike things. The organizer figures for reorder, clear, copy and move also time the setup: checking 10,000 elements, reopening the big base, and setting prompt answers. The "bare loop" figures also time building ID lists, reopening the base, and attaching to the database file. So the "target <= 1.5" ratios say little about the command's own cost against the same SQL run bare. Each figure should time only the operation it names, with per-run setup left out, so the ratios can be trusted.

Right now `measure` wraps one lambda per run in a `QElapsedTimer` and a CPU-time reading, so everything in the lambda is timed. For reorder, the organizer lambda calls `checktenthousand(o, run)` before `o.reorder(0)`. Clear also sets `prompts.answers`. Copy and move reopen `m.big`, check 10,000 elements, set `o.choosemove`, and then call `dropon`. The bare counterparts are worse. They reopen the base, walk `o.list().items()` to collect IDs, build the parameter vectors, and only then call `bareexecuteloop` or `barereadrows`, which also pay for attaching to `dbfile`. The bare reorder lambda even starts a `QElapsedTimer` it never reads. So both sides of each ratio carry setup of different sizes, and the comparison is skewed.

I want two changes. First, `measure` takes an optional prepare callback that runs before the clock starts and gets the same run index as the work. It defaults to a no-op, so existing callers that pass only work (or work plus a run count) behave as before. Second, there is a separate `measurebare` in which the work itself returns the milliseconds of the bare SQL, excluding attaching. Its CPU figure stays whole-run, as its comment will say. I choose this over a prepare hook alone because the attach cost sits inside the bare helpers, and a prepare hook cannot move it out. The helpers have to report their own timing. So `barereadrows` and `bareexecuteloop` must return that duration instead of nothing. That lives in shared benchmark code I still need to update and check. The search benchmark's bare COUNT and full search figures also move to `measurebare`, so every caller changes together.

In this file, the organizer side now times only `o.reorder(0)`, `o.clearlearning()` or `o.dropon(...)`. The checking, reopening and prompt answers move into prepare. `o.choosemove` is set once before each of copy and move, since it does not vary per run. For bare reorder and bare move, the parameter vectors (`numbered`, `values`) move outside the lambdas. Prepare clears and refills them each run, and the work captures them by reference. The two reorder statements' durations are summed. Bare clear and bare copy can keep collecting IDs inside the work lambda, because only the returned helper time is recorded. In bare copy, that includes the `newelementids` call.

There are edge cases to watch. Prepare must run with the same index as the work that follows, or the run-dependent offsets (`run + 3`, `run + 5`, `m.bases[1 + run]`, `m.bases[7 + run]`, `m.bases[10 + run]`, `k = -20000 * (run + 1)`) would point at the wrong rows or bases. The shared vectors must be cleared in prepare, or a second run would append to the first. Bare reorder now builds `numbered` straight from the item IDs, and the loop bound compares `numbered.size()` against 10000, which matches the old ID cap. The default template argument for Prepare has to accept a plain function reference so that calls without prepare still compile.

The rest of the output stays as it is. `line` and `ratio` receive `Figure` values as before, and the targets stay at "target <= 1.5". Only the numbers feeding them become meaningful. The bare open figure for reading rows also switches to `measurebare` so that it excludes attaching too.

A test should check that `measure` calls prepare exactly once per run and before the timed work, with matching indices. It should also check that time spent in prepare does not appear in the wall figure. For `measurebare`, it should check that the recorded wall milliseconds equal what the work returns. A smoke run of the benchmark should confirm that each base in `m.bases` is still hit by exactly one run.